The C++ sources in the native runtime are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, and others run past it. I want every file to match what the project's formatter produces, so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing doc comments on the three Signature members are padded to a column wider than the formatter aligns them to. The vector-call overload of bind is also split before nargs, although the parameters fit further along the line. Other files show the same problem in both directions. Some calls, such as the PyErr_Format messages, the check_shapes call and the make_task parameters, are wrapped early. Others, such as the Fast constructor initialiser and the budget check in exact_distribution, overflow and have to be broken. The chi-square table is affected the same way.

The fix is to run the formatter over every source file rather than adjusting lines by hand, so the result is reproducible. I have to keep each ///< comment on its own member and leave every token as it is, because this is whitespace only. Declarations and definitions must still match. An unchanged build with the existing tests passing is the check, and a formatter dry run should then report nothing left to change.